Voice clustering weighs pitch against the cepstra through a hand-picked factor, and it still gets some cases wrong. Two synthetic female voices two semitones apart cost only about 8 to merge, under the stop threshold of 12, so they end up as one speaker. Instead of hand-tuning weights, the comparison between pieces should follow how much each feature actually varies within one voice on the recording at hand. Close but distinct voices should stay apart, one voice should still come out as one speaker, and the stop threshold should be retuned to suit.

Today `voicePieces` multiplies each frame's raw pitch by `kPitchWeight` (0.3) before averaging it into the print. `pieceSpread` then takes half the median squared distance between touching pieces of a speech run, or between all consecutive pieces when none touch, and returns one scalar. `wardCost` divides the whole squared centre distance by that scalar, with each group's weight capped at `kWeightCap`. Merging stops above `kMaxMergeCost` of 12. So there is a single scale for every dimension, and the balance between pitch and the cepstra rests entirely on the 0.3.

That balance is the weak point. A pitch gap of two semitones, scaled by 0.3 and divided by a spread that is mostly cepstral noise, counts for too little, and the close female pair merges. Raising the factor would only move the problem, since it would fail on another recording where pitch wanders more or less within a voice. What I really need is each dimension measured against how steady it is within one voice here. So `pieceSpread` will return a `VoicePrint` of per-dimension spreads, and `wardCost` will divide each squared component by its own spread. Pitch goes into the print unscaled and `kPitchWeight` is no longer needed. I also divide the sum by `kPrintDims`, so the cost is a mean per dimension and its scale does not depend on how many dimensions there are.

For each dimension's spread I take half the mean squared difference over the touching pairs, not a median. A per-dimension median of single components would be noisy and can easily be zero. A mean, though, is pulled by the occasional touching pair that really is a voice change with no pause. So I still compute the full squared distance of each pair, find the median with `nth_element` on a copy, and drop pairs above `kOutlierFactor` (3) times that median before averaging. I keep the fallback to all consecutive pairs when none touch. With no pairs at all, every dimension gets a spread of 1.

Edge cases. If the median distance is zero, the limit is zero and only identical pairs count, so the spreads end up at the 1e-6 floor. That is the same degenerate case the scalar floor covered before, but now per dimension. A dimension that is constant within a voice also hits the floor and will dominate any cost where it differs, which is probably right but worth keeping in mind. `used` is guarded with `max(used, 1.0)`, so the division is defined even if every pair were rejected.

Since the cost is now a per-dimension average with different weighting, the old threshold means nothing. The new figures go in the constant's comment: about 1 for two groups of one voice and under 7 on the episodes measured, against 9 for the two synthetic female voices and 20 or more for similar male voices with a minute each. A threshold of 8 sits between those. The header comments also need updating, one describing the print and one describing the clustering. `clusterPieces` only needs the spread's type to change. Any other users of `pieceSpread` or `kPitchWeight` still need a look.

A test should pin down several things. Two synthetic voices two semitones apart must come out as separate voices. A single voice spread over many runs must come out as one. One touching pair across a voice change in an otherwise steady run must not inflate the spread enough to merge distinct voices. With no pieces or a single piece, the function must not fail, and with one piece it should return one voice.